Truncated or damaged audio files currently read as if they were complete. A Vorbis file cut short decodes what survives and then ends quietly. A chained Ogg file whose second link has a different channel count or rate is read only up to its first link, and nothing reports the rest. Either way a user converting or copying audio gets a shorter result with no warning. The input should say up front when it can tell a file is cut short, and a read should fail at the point the data runs out. A chained file whose links differ in format should be refused whole, with an error naming the link that doesn't match.

Today the Vorbis tests pin down the quiet behaviour. For a truncated file they expect readInput on TVorbisIn to return exactly what oggdec produces for the same file. For a file chaining a stereo link with a mono 44100 Hz link they expect the output of the first link alone. So both damage and a format change count as a normal end of data, and the caller can't tell a short file from a whole one. The shared decoded-file base hands out blocks until fillBuffer gives nothing and then reports zero bytes. No error goes through that path.

The base should keep a problem found at open time. It clears that problem when opening and exposes it through OpenProblem, which users can call before reading. When the decoder has ended and no data is held, handOutBlock calls checkEndOfData. That check throws an EAuException if a problem was recorded, or if Position is still short of a known Size, and in the latter case the message gives sample frames. I prefer this to letting readers compare lengths afterwards. A caller that only loops on GetData would never notice, and failing inside GetData reaches every existing consumer. The WAV reader gets the same treatment by comparing the bytes its header states against the file size. A 0xFFFFFFFF size still counts as streamed. A size of 0 followed by audio runs to the end of the file, unless what follows parses as whole chunks.

For Vorbis I want the mixed-format chain refused when it is opened. Reading the first link and then throwing would hand out audio in one format before failing partway. Refusing at open means GetChannels throws, IsValid ends up false, and the message names the bad link ("link 2: 1 channels at 44100 Hz"). The Vorbis decoder itself needs that check, plus a way to notice at open that the file is cut short, so the recorded problem mentions "cut short". That code still needs a look.

One edge case matters for the truncated file. Where exactly the data is lost depends on libvorbisfile's granularity, so I shouldn't demand byte equality with oggdec. The test should read until failure and check three things: the message says "cut short", the bytes read are no more than oggdec's, and they are a prefix of oggdec's output. An intact file must keep working. It should report no open problem, read to the same length oggdec gives, and end without any message. Otherwise the new check would wrongly flag good files.

The tests need a helper that calls Init, loops GetData with 4096-byte requests until zero or an exception, keeps both the bytes and the message, and calls Flush. The WAV tests use the same helper. Existing test names that say the data "ends" early need renaming to say the read "fails", and their expectations move from an exact length to the bounded-prefix check.